AppState has become a long flat list of fields. Pen and tool options, colour and character cycles, and the transient state of a gesture in progress all sit at the same level. That makes it hard to see what belongs together and hard to reset or copy one concern as a unit. Group these fields by concern without changing behaviour, and keep the recovery tests compiling and passing.

AppState holds everything as direct members. That includes tool settings like tool, fg, penBg, penChar, charCyclePool, boxOptions and lineStitchMode. It includes cycle bookkeeping such as charCycleIndex. It also includes in-progress stroke state: paintingStroke, kbStroke, shapeStart, lastPaint, previewOverlay and penConns. I'm moving the tool options under a `tools` member and the live gesture fields under a `stroke` member, and the cycle counters into a `cycles` grouping (for example `cycles.chars.index`). The snapshot code that reads charCyclePool and the strokeInProgress check both need their accesses updated. Fields that aren't part of these groups stay top-level, among them panDrag, layerShiftDrag, selection, colorDepth, blinkingText and monoTint. I'm grouping instead of splitting AppState into separate objects so that every caller still passes a single AppState.

This recovery test fixture fills charCyclePool to check that a recovery copy round-trips it, so it now writes and compares state.tools.charCyclePool. The background-write test toggles paintingStroke to prove nothing is written mid-stroke, and that becomes state.stroke.paintingStroke. The tests should keep pinning the same things they do now: the cycle pool comes back intact from a recovery copy, pollTimeout returns nullopt and writes stay at zero while a stroke is active, and exactly one write follows once the stroke ends. Other tests and callers across the project probably need the same renames and should still be checked.